The Ethernet test fixture carries its own private loop for waiting on a condition with a timeout, and other test code probably needs the same behaviour. Tests should share one polling helper so they all wait, time out and pump events the same way.

Today EthernetFixture::waitFor starts a QElapsedTimer and loops until cond() is true. On each pass it returns false once elapsed() exceeds ms, then calls QCoreApplication::processEvents with a 5 ms budget and sleeps 200 microseconds. It is correct, but it lives only in this fixture. Now that the application is growing real startup code and command groups, more tests will need to wait on Qt events, and a second copy of this loop would drift from the first.

I'll move the loop into a shared support header and have the fixture's member forward to testsupport::waitFor. Keeping the member rather than deleting it leaves existing fixture tests untouched. The timing semantics must carry over exactly: the condition is checked before the timeout, the comparison is a strict greater-than, and a condition that is already true returns true at once, even with a zero timeout. The Qt includes move with the loop. A small test of the helper should cover the immediate-true case, the timeout-false case, and a condition that becomes true through a queued event.